When two windows of the same kind open, the second lands exactly on top of the first, so it looks as if only one is open. A form or select list that has no position of its own also doesn't open near the window it works for. Every window should open where the user can see it: a duplicate should be visibly offset down and to the right, and a nested form should appear just below and right of its owner.

Today openChild centres some windows. It moves a window to b.px(def.x), b.py(def.y) when the definition gives a position. Otherwise it leaves the placement to QMdiArea. placeChild moves to the saved position the same way. Nothing checks whether another window of the same procedure already sits at that exact point, so a duplicate hides underneath. A nested window with kDefaultPosition gets no placement tied to its owner. I'll add a helper that takes the proposed point and keeps stepping it by one title-bar height, from PM_TitleBarHeight, while any other window with the same procedure stands exactly there. It skips the window itself and entries without a sub. Both openChild and placeChild go through it. For owned windows without a position, I start from the owner's pos plus one step.

I compare exact positions only, since offsetting anything that merely overlaps would scatter windows. The test opens two Tahoma windows and checks that the second is strictly right of and below the first. It then moves the owner to 300,200 and checks that a defaulted Form lands inside 300–360 and 200–260.